The root-only test that runs as another account over files owned by a third user fails for the wrong reason when root lacks the usual rights, for example root inside a container. It should skip with an explanation there rather than report a false failure.

Today CompteSansDroits's ne_reecrit_que_ce_qu_il_peut_garder_et_le_dit_une_fois skips only when geteuid() is not 0. It treats any root as the account the test compares against. Root inside a container may be uid 0 without the rights the test expects, so the comparison it draws is wrong and the test fails even though the code under test is fine. A uid check cannot tell these two kinds of root apart.

I want a shared helper, SAUTER_SANS_DROIT_DE_REECRITURE, declared in DroitsDeReecriture.h. It skips when the process lacks the rewrite rights, and I call it right after the uid check. The Capacites test CeQueRootVoitSelonSesEspacesDeNoms has the same problem, so it uses the same macro rather than each test writing its own probe. The header has to exist and be included in both test files. The macro's exact probe still needs a look. What a test should pin down: full root still runs the body, and a limited root skips with a message instead of failing.